Saving the stored status overwrites settings that another program, such as smtool, wrote to the same ini file while this run was open. A save should store only what this run changed and leave values set meanwhile on disk as they are.

The stored status keeps fields such as site_name, the view days and chart_list, and Save(reg) writes them through a TIniReg on the "Settings" section. It probably writes every field from the copy held in memory. So if smtool sets ViewDays after this run loaded, the next save puts the old value back. Elsewhere I am moving ini writers to IniFile::SaveChange, which applies the change to the copy in memory and then, under the folder lock, to the file as it is on disk. The stored status should follow the same rule: write only the fields that differ from what was loaded, and merge them into the current file. Rewriting the whole section from memory would keep losing outside edits.

The test extends the existing round trip. It sets ViewDays to 30 through a fresh TIniReg, changes site_name to "Farm", and saves. ViewDays must still read 30, SiteName must read "Farm", and ChartList must still begin with "chart 5". That last check shows that a field this run changed earlier, through ChartChosen, is still written.